In the flat and Encarta scroll bar looks, the bars stay completely flat while the mouse moves over them. Nothing shows which arrow or thumb the pointer is on, so they feel dead compared with the flat scroll bars users already know. In those two looks, the arrow or thumb under the mouse should stand out raised, and go flat again when the mouse moves into the client area or leaves the control. The classic look should not change.

Separately, code that fills a window's bar with a range, page and position needs one call for this. When there is nothing to scroll, that call should leave the bar disabled rather than hidden. When the bar already holds those values, it should do nothing and cause no repaint.

Today PaintScrollBar takes only the pressed part. It works out a single `flat` value, DFCS_FLAT for any mode other than Regular, and applies it to both arrows and to the thumb's DrawEdge. In Encarta mode it also always frames each arrow in clBtnFace, so the arrow sits alone on the face. No state records where the mouse is unless a press is held. The mouse-move branch of HandleMessage just returns `!ownDrag && Covers(at)`. So there is nothing to paint a hot part from.

I'll add a `hot` part to PaintScrollBar, defaulting to None so that other callers keep compiling and drawing as before. Flatness becomes a per-part decision: a part is flat in the flat looks unless it is the hot one and the bar is active. A disabled or unscrollable bar never raises anything. In Encarta mode the face-coloured frame has to be skipped for the hot arrow, or it would paint over the raised edge. I'm keeping the pushed case as it is, so a pressed arrow still draws pushed and flat.

In the bars object I'll track a hot bar and part, with -1 and None meaning no hot part. The tracking walks SB_HORZ, SB_VERT and SB_CTL. It skips bars that are not visible or that use the Regular look, and only the thumb and the two arrows count as hot; page areas of the track do not. Clearing and setting both go through one setter. The setter returns early when nothing changed, and otherwise invalidates the old bar and then the new one, so plain mouse motion doesn't keep repainting. The mouse-move branch calls the tracker only when it is not the owner of a drag, then still answers with Covers. CM_MOUSELEAVE clears the hot part and returns false so the message carries on. PaintNonClient and PaintControl pass the hot part along, read through a small accessor that returns None for any other bar.

The range helper is a separate small addition. It reads the bar's range, page and position first and returns when they already match min 0, the given max, page and pos. That is what keeps a repeated call from repainting. Otherwise it sets all three with SIF_DISABLENOSCROLL and redraw on, so a bar with nothing to scroll is disabled instead of disappearing.

The test should set up a vertical bar in FSB_FLAT_MODE and sample one pixel at the down arrow's top-left corner, which differs between the flat shadow and the raised light edge. The pixel should change when hovering the arrow, and return to flat when the mouse moves into the client area. It should turn raised again on the arrow, and go back to flat when the mouse leaves the box for the form. That last step pins down the leave path, not just moves within the control.